Some statements in the HTTP GET tests do not follow the project's source formatting. One is an expectation whose failure message runs past the line length limit. The others are the two loopback-server constructions in the redirect-chain test, which wrap in a different style from the rest of the codebase. Other files are being brought into line at the same time. This file should look the way the formatter leaves it, so that it stops creating formatting noise in later changes. Test behaviour must not change.

The test PathOfTheServerAddressPrefixesTheTarget puts its whole check on one line: the EXPECT_TRUE on server.lastRequest().startsWith and the streamed lastRequest().toStdString() diagnostic. That line is longer than the column limit the other reformatted files seem to follow. In FollowsARedirectChainAcrossServers, the `last` server's QList<QByteArray> of three canned replies (307, 308, then the 200 with "VER. 3.000") is aligned after the opening parenthesis. The `first` server's 301 reply is split before a `+` in the middle of a continuation. Neither layout matches what the formatter produces elsewhere. In the other files I see the same pattern: a long gtest failure message moves to its own line starting with `<<`, and a binary operator begins the continuation line.

My plan is to run the project's formatter rather than adjust the lines by hand. That keeps this file consistent with the sibling test files reformatted in the same pass. For the first test, the `<<` diagnostic goes on an indented continuation line. For the redirect test, the argument list breaks right after the opening parenthesis of `last`. The Location string for `first` breaks so that `+ "/start..."` starts the next line.

Nothing semantic changes. The byte strings must stay identical, including every \r\n, the port concatenation and the "/a?b=c%20d" target, so that the servers send the same replies and the assertions check the same requests. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should now report nothing.